The MP3 tag reader gets several kinds of tags wrong. Encoding-0 text is always decoded as Japanese CP932, so Western tags written in Latin-1 turn into garbage. Version 2.2 tags, with their three-character frame IDs, are not read at all. A v2.4 text frame with several values shows only the first one. Where a file has more than one comment, iTunes' iTunNORM or iTunSMPB data can show up in place of the user's comment. I want legacy text read in the right code page, either forced by a setting or detected per tag. I also want v2.2 tags read, all values of a multi-value frame shown, and the user's own comment preferred.

Today ReadFrameText takes a payload, a FrameKind and an encodingClass pointer. Encoding 0 always goes through Cp932ToUtf8, and text frames stop at the first terminator. ID3v1 fields are decoded from CP932 as well. Frames are walked only with WalkFrames, which handles the four-character, flagged v2.3/v2.4 header. So a v2.2 body (three-character ID, 24-bit size, no flags) cannot be parsed, and any v2.4 value after the first is lost. For comments and URLs the reader keeps the last COMM or WXXX it meets. If that frame is an iTunNORM, it wins over the user's comment.

The code page has to be decided per tag, not per string, because a short string alone is a weak sign. So I add CollectLegacyStrings. It gathers the raw encoding-0 descriptions and text values as views into the payload, so the caller can pass them all to a detector and then decode with one text::LegacyText. The URL is left out: it is ISO-8859-1 ASCII and says nothing about the code page. ReadFrameText gets a legacy parameter that defaults to Cp932, so existing callers keep their behaviour. Also, Id3v1Field now returns a raw view for the same reason. I considered keeping the per-file frame tables, but the reader and writer both carry near-identical lists, so they move into a shared TagFields module.

For several values, SplitValues cuts the body at each terminator. A trailing terminator does not count as an empty final value, and a lone zero byte at the end of UTF-16 text is ignored. Empty values are dropped and the rest are joined with " / ", which I put in a named constant. HasEmptyDescription lets the reader prefer the last comment or URL with an empty description, then fall back to the last frame of any description. Text payloads count as empty there. For v2.2, WalkFramesV22 reads six-byte headers and fills status and format with 0. A v2.2 tag with the compression flag, 0x40, is skipped because its frames cannot be read.

Tests should check that Latin-1 and CP932 tags are each detected and that each forced setting is honoured. They should check that a v2.4 TPE1 with "A\0B\0" gives "A / B", and that a trailing terminator or an empty value adds no separator. They should check that a file with iTunNORM after a plain comment still shows the plain comment. Finally they should check that a v2.2 tag yields title and artist, and that a compressed v2.2 tag yields none.